When a render is interrupted by SIGINT, SIGTERM or SIGHUP, it always says "unfinished outputs removed". That can be wrong. If the file system is slow while an output is being put in place, the clean-up stops waiting after a second and goes ahead anyway. It never says which outputs it means. It does not say whether an existing file was replaced or left as it was, or whether a stream such as standard output was cut short. If an unfinished copy could not be deleted, it says nothing. The interruption message should list every output and say truthfully what became of each.

Today the signal thread's `endBy` tries the recursive timed mutex for at most `longestWait`, one second. Whether or not it gets the lock, it unlinks every path in `temporaries()` and prints a single fixed line. The registry holds only full temporary paths. An output drops out of it when its `OutputFile` is destroyed and `removeTemporary` runs. Standard output and other descriptor streams are never recorded. Unlink results are thrown away. So the message is correct only in the common case: the lock was free, there were replacement outputs, and each unlink worked.

The one-second give-up is the main flaw. If the render thread holds the lock because a rename is stuck on a slow file system, the clean-up runs underneath it. It may report an output as removed when the rename then finishes, or the program may exit halfway through putting a file in place. I would rather keep waiting. The waiting still has to be visible, so after `noticeAfter`, still one second, I print that I am waiting for the file system and then block on a plain `lock()`. A shorter timeout or retry loop would only move the race, not remove it.

To report what actually happened, the registry has to describe outputs and not just temporary paths. Each `Output` carries the name the user gave it. It also records whether it is a stream, whether it replaces an existing file, the folder descriptor with the temporary's bare name, and a state of writing, completed or abandoned. Entries are never erased, so the index returned by `addReplacement` or `addStream` stays valid for the later `completed` or `abandoned` call. Those calls only set a state under the hold.

Removal now goes through `unlinkat` on the folder descriptor, which matches how the replacement code creates the temporary with `openat`. A folder renamed during the render then cannot send the removal to the wrong place. Removal is needed only while the output is still writing. A completed temporary has already been renamed onto the target. An abandoned one was dealt with when the destructor reset the replacement. ENOENT counts as gone. Any other error is reported with `FileAccess::describeError`, naming the unfinished copy. The wording then depends on the case. A stream is "written" or "cut short". A completed replacement is "replaced" or "written". An unfinished one is "left as it was" or "removed". With nothing registered, the message says no output was opened. I no longer need `<algorithm>`, but I do need `<atomic>`, `<cerrno>` and `<fcntl.h>`.

Other threads should not race ahead once a signal has arrived. The signal thread therefore sets an atomic `interrupted` before it goes for the lock. `waitIfInterrupted` lets a render thread, which has these signals blocked, sit in `pause()` until the signal thread ends the process. Where it is called still needs a look in the render code, probably just before an output is completed or opened, so nothing new starts during the clean-up. The output code has to register under the hold when each output is opened, and report completion after the rename. A stream's "completed" must mean it was fully written.

A test should interrupt a render at chosen moments and check the whole stderr line. For a new file it should show the named output "removed" and no leftover hidden temporary in the folder. An existing target should be reported "left as it was", with its contents unchanged. Output written through an inherited descriptor or standard output should show as "cut short". An interruption after everything finished should show "written" or "replaced". The process should also still end by the signal itself, as the shell expects.